The pseudo-terminal test helper reads from the master side in two places: the blocking read that waits for a number of bytes, and the drain of whatever is already there. Each has its own copy of the poll-and-read code. The copies have drifted. One gives up on a failed read and the other just retries, and the master-closing routine is wordier than it needs to be. I want one shared path for taking bytes off the master, so that both readers behave the same and stay the same. The helper's observable behaviour must not change.

Today `lies` loops until it has `erwarteteBytes` or the deadline passes. On each pass it runs `processEvents`, polls the master for 2 ms, and on POLLIN reads up to 4096 bytes into `m_ungelesen`. `liesVorhandenes` polls with a zero timeout in its own loop, reads the same way, and stops on a non-positive read. The logic is duplicated, and the `pollfd` in the drain is declared outside the loop and reused. I am about to lean on `liesVorhandenes` harder: the box test will take snapshots of the wire from precise timers at 2.5 s and 4.8 s instead of running a 5 ms listener. So I want the reading to be simple and uniform.

I will add a private `nimm(int warteMs)`. It polls the master once with the given wait and reads once if POLLIN is set. It appends to `m_ungelesen` and returns whether anything arrived. It also checks `m_master >= 0` itself, so a closed master yields false instead of polling fd -1. `lies` calls `nimm(2)` and ignores the result, because its loop condition already covers the size and the deadline. `liesVorhandenes` loops while `nimm(0)` is true, which keeps the old behaviour of stopping on an empty poll or a read of zero or less. A read error now counts as "nothing came", which matches the old drain. Building a fresh `pollfd` on every call also clears any stale `revents`.

`schliesseMaster` can collapse to closing `std::exchange(m_master, -1)` when the master is open. The header needs the private declaration. The existing tests should pass unchanged. The reworked box test then pins down that the mid-line snapshot holds speed 5 without the stop, and that the stop is present by 4.8 s.